Screen reader users don't hear the edit fields of the main window properly when they move into them. On arriving in a field, especially a masked one, the caret and text change before the screen reader learns of the new focus, so the move reads as a silent focus change. The Comm num field's context menu also shows only the serial ports and drops the usual Undo, Cut, Copy and Paste entries. Focus should be announced first, and a click should still leave the caret where the mouse was. The port menu should add its entries to the field's normal menu, not replace it.

Today `focusInEvent` does some of its work before and some after handing the event to `QLineEdit::focusInEvent`. A masked field swaps in `positions_`, then the base handler runs, and then the field either selects everything (plus a zero-delay timer that selects again once a click has placed the caret) or, on Tab or Backtab, deselects and puts the caret at 0. Qt tells a screen reader about the new focus only after this handler returns. So every text and caret change happens before that notice, and the reader hears the caret moving in a field it doesn't yet know has focus.

I'll let the base handler run first, always, and return at once for `Qt::PopupFocusReason` as before. Everything else moves into `arriveWithFocus`, which I queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs one event later, after the accessibility notice and after a mouse press has set the caret. This replaces the old trick of selecting now and again on a timer: a single deferred pass covers both the keyboard and the mouse case. The queued call must check `hasFocus()`, because focus may already have moved on. `QLineEdit::setText` moves the caret to the end, so for masked fields I save `cursorPosition()` first and restore it afterwards, clamped to `positions_.size()`. That keeps a clicked caret where the user put it.

The port menu needs the field's own menu: the standard entries, Paste going through `pasteFiltered`, and whatever `contextMenuAboutToShow` listeners add. So I split menu building out of `contextMenuEvent` into a public `createFieldMenu` that returns the self-deleting menu. `contextMenuEvent` just pops it up, and the port helper can put its port entries and a separator in front of the standard ones. The header gains the declaration and a comment on the signal.

Tests should pin down several things. A Tab into a masked field ends with a plain caret at 0 only after events are processed. A click keeps its caret position, and a select-on-focus field ends fully selected. Losing focus before the queued call leaves the field alone. The Comm num menu holds both the port entries and the standard edit actions.